Several test files each carry their own private `contents` helper that reads a whole file into a string. The copies are identical and drift-prone. The shared test support should offer one way to read a file's bytes, so that tests stop duplicating it.

The shared test support already provides `writeFile`, which writes bytes and throws on failure. There is no matching reader, so three test files define an anonymous-namespace `contents(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. I am adding `readFile` next to `writeFile`, declared in the shared header with a comment saying it returns the bytes, or empty when the file cannot be read. That keeps the exact behaviour of the local copies instead of throwing like `writeFile` does. The AtomicFile test relies on reading an empty file as "". A missing stdout capture probably should not abort a test either.

I need `<iterator>` in the support source. Each `contents` call moves to `lf::test::readFile`, and the local definitions go. In one file, `filesBelow` becomes `filesWithBytesBelow` to make its meaning clearer. Nothing new needs testing. The existing tests exercise the helper, including the empty-file case.